The counter line's tests do not cover three situations a station meets in service, so a driver regression there would pass unnoticed. First, a meter that has stood still starts to run: its first cycle should report its pulses over the time since the previous read, not since the meter's last pulse or over some allowed gap. Second, the station is held up for longer than the edge counter's round: the cycle after should cover the real time between reads. Third, a converter repeats a reply: no pulse may be lost or counted twice. Each should be pinned down.

The existing counter-line tests mostly feed the module fixed counts per read, such as a steady number of pulses and ticks each cycle, plus one hold-up case. That form cannot express a flow that changes in time: a meter that stands for a while and then starts, or one that stops and restarts during a long gap. To test those I need the module's counts to follow a flow profile measured on a clock the test controls, and the station's clock has to be that same clock. Otherwise the driver's T would be measured against wall time while the edge ticks follow simulated time, and the test would be checking the wrong thing.

So I'll add a small helper in an anonymous namespace. It holds a list of (from-second, pulses-per-second) pairs and wraps the shared counter module in a scripted "Rk2h" module. Commands 1, 2, 4, 5 and 6 pass straight through. Each command 3 read moves the clock forward by 0.2 s, or by a gap the test sets for a given read number. It then sets channel 1 to 1000 plus the pulses counted so far, with an edge tick derived from the time of the last pulse. The clock is an atomic double so the station clock lambda, 46000.5 plus seconds over 86400, can read it from another thread. Pulse counting needs care. A pulse due exactly at a read moment must count regardless of floating-point rounding, so I floor with a 1e-6 bias, and I track the last pulse's time only when a segment's rate is positive and it adds a whole pulse. A check shared by the tests makes sure N over T equals F for every cycle with a nonzero N, to within 1e-4 relative.

The first test stands the meter for ten reads and then runs it at 250 Hz. During the stand the edge times do not move. A driver that divides the first pulses by the time since the last recorded edge, or by a maximum allowed gap, would report a frequency far below 250. I'll require every flowing cycle to be within 0.5 Hz of 250. A careless fix could skip the first cycle's frequency entirely, so the test wants three flowing packets.

The second test runs 250 Hz for 600 s past the fifth read, then stands, and restarts at 100 Hz 60 s before read six. Read six comes 9000 s late, which is longer than the edge counter's round, so the edge ticks have wrapped and cannot be trusted. The cycle after the hold-up must then carry exactly 250 times 600 plus 100 times 60 pulses, with T within two read periods of 9000 s. Cycles before it stay at 250 Hz and cycles after it at 100 Hz. I'll spot that cycle by its N being over 100000, and also assert that it happened at all.

The third case needs the emulator to repeat one reply. I'll give the module emulator a one-shot fault per address: twice 5 ms apart, 350 ms late, or followed by stray bytes. It also records the moments the faults went out, so the test can wait until the fault has really happened. Only the twice-repeated reply is used here. The faulted cycle may read "Err 5". After that, the total of N across packets, leaving out "Err 5", must equal the difference in the count between the first and last packet, and the last packet's N must read "50". That shows the line has fallen back in step and has neither dropped nor doubled pulses.

The driver may well need changes for these tests to pass, such as frequency over read-to-read time and resynchronising after a duplicate frame. That still needs a look in its own code. The tests are what have to pin down the behaviour.